The message catalogue does not cover what the program now does around the data file. A save that finds another file renamed over the data file since it was read has no message of its own, with or without the name of the user who owns that file. A user who may only read the data file gets the generic no-permission text. The lock-file-of-another-user text tells the user to ask that person to restart Korvane, which no longer matches the outcome. The German hold-lost texts also tie the lock file to the wrong owner. Each case needs accurate German and English wording.

The catalogue pairs a German and an English text under each key, grouped in arrays such as kDatFile and kFiles. The kFiles array has a count in a comment above it, currently 38. The error-building code elsewhere refers to these texts only by group and key. So any new situation the program reports needs an entry here before it can be raised at all.

Three situations have no text today. First, a save finds that the file at the data file's path is no longer the one it read. Another program renamed a different file over it, and the save refuses rather than writing over that file. A new ReplacedError helper raises "ReplacedSinceRead" with the chosen path, or "ReplacedSinceReadByUser" with the path and a user name when the file standing there now belongs to someone other than the effective user. Both texts must say three things: nothing was saved over that file; working on it means quitting and starting again; and changes made since the last save cannot go into it. Second, a user who may read the data file but not write it now starts without a lock, and their saves are refused. The DatFile test now expects "OnlyReadable" with the data file's path in place of "NoPermission". The new text should say that Korvane opened the file for reading and nothing will be saved over it, not suggest a fault.

Third, "LockFileOfUser" describes an outcome that no longer happens. The current text says the file cannot be opened and asks the other user to start Korvane once to open it up. The hold test now shows something else. Once the owner's program has ended, a lock file closed to the club keeps nobody off: the other member's start puts a lock file of their own in its place and loads. So this message probably remains only where such a foreign lock file cannot be replaced. In that case the data file is opened for reading only. The text should say that no Korvane holds the lock file, that while it stays there the data file is only read and nothing is saved over it, and that the named user or the folder's owner can remove it. I keep the same placeholders, %1 for the path and %2 for the user, so the callers need no change.

The German "HoldLost" and "HoldLostToUser" texts say "Seine Sperrdatei", which reads as the lock file of the other running Korvane. I rewrite them to "Die Sperrdatei … dieser Datendatei". The English "its lock file" already reads naturally, so I leave the English as it is. The arguments %1, %2 and %3 stay in the same places.

Rather than stretching one generic text to cover every case, I give each situation its own key. The replaced case is split by whether an owner can be named, and it mirrors the existing "HoldLost"/"HoldLostToUser" pair. This lets the tests compare exact filled-in messages. The count comment above kFiles goes up by three, to 41.

For tests, the hold test should build the expected string from "LockFileOfUser" with the lock path and owner name. The DatFile test checks "OnlyReadable" for the read-only user. The renamed-over test should expect "ReplacedSinceReadByUser", or "ReplacedSinceRead" where the file at the name is another program's own, whether their file is renamed over the data file after the start or at a moment of the save. It should also check that the program keeps running and that its next save is refused the same way. The German and English texts of each key must keep the same placeholders.